The vertex CSV export code currently does two jobs: it builds the CSV text and it also writes that text to a file on disk through `WriteVertexCsv`. File handling (paths, open errors, where the file goes) belongs with whatever code saves files, not with CSV formatting. The CSV part should only produce the text, so it can be tested without touching the filesystem. Its tests should check only the text output: quoted names, full-precision numbers, empty unknown types and CRLF line endings.

Right now the second test in this file, NumbersAtFullPrecisionWithAPointAndUnknownTypesEmpty, first compares `CsvText(problem)` with the expected string. It then creates a `QTemporaryDir`, calls `WriteVertexCsv(problem, path)`, reads the file back with `QFile` and checks that the bytes equal `VertexCsvText(problem)`. That tail is the only reason this test file pulls in `QFile` and `QTemporaryDir`. Once writing to disk is no longer the CSV code's job, `WriteVertexCsv` probably goes away, and that round-trip check has nothing left to test. I'll delete it and drop both includes. `QLocale` stays, since the file may still use it elsewhere; I'll confirm that.

I could keep a small write-through test pointed at whatever code now saves the file. But that code has its own concerns, such as error reporting and paths, and it should be tested next to it, not here. The text checks already pin down everything specific to CSV: a header with a comma and doubled quotes, an embedded newline inside a quoted field, values like 0.10000000149011612 and 1e+21 printed exactly, an empty Type for unknown vertices, and CRLF terminators. Those assertions stay unchanged.

While I'm in these two `EXPECT_EQ` calls, the continuation string lines are indented six columns past the opening literal. That is probably left over from when the call read `VertexCsvText(problem)` and not the shorter `CsvText(problem)`. I'll realign them under the first literal. Beyond this file, the header and source that declare `WriteVertexCsv` and any callers still need a look, so they can be moved to the new saving path.